The program links Exiv2 and TagLib directly, so it loads them at every start, even when no tags are ever read. Tag reading should load these libraries only when the first tags are needed. When the tag module is missing, the program should still run, with files reported as unreadable and a warning.

Today main builds a MediaTagReader on the stack and hands it to MainWindow through setTagReader. That ties the executable's link to Exiv2 and TagLib, so both load at startup whether or not a rename ever asks for a date taken or an artist. I want a reader with the same interface that opens a separate shared module the first time read is called. Other calls, such as stamp, should stay cheap and not load it. The module sits beside the binary, built into the build folder and installed alongside it, so I resolve it from QCoreApplication::applicationDirPath. I encode that with QFile::encodeName and append "/kalmero-tags.so". I rule out a fixed install prefix because it would break running from the build tree.

If the module is absent, reads return Unreadable for what was asked and NotAsked for the rest, and a warning names the file. The test should pin down four things: loaded() is false after stamp and true after read, results match the direct MediaTagReader, and a missing module gives Unreadable without a crash. The benchmark then can't use the Exiv2-based fixtures, so it shells out to the exiv2 command. Other tests take the module path from KALMERO_TAGS_MODULE.